Saltcrypt wipes its password buffer after hashing, but some libcrypt methods, md5crypt in particular, leave copies of password bytes in stack frames below the caller. Those copies survive to exit. The password should be gone from the process's memory at every exit, whichever hash method is used.

Right now `hash` calls `crypt` and then wipes `pass`. Whatever libcrypt copied into its own frames stays in the stack below ours. The exit-tracing test only covers a `$5$` salt on the hashed path, so this never shows up. I can't change libcrypt, and wiping our own buffer can't reach its frames. Instead, straight after the call I clear a stretch of stack below the caller. I do it in a noinline function with a large local array and a wipe the compiler can't drop. I do this in both the C and the C++ implementation. The methods reach about 3 KiB deep, so 4096 bytes is enough normally, and in the C++ implementation I use 16384 under AddressSanitizer, whose interceptor adds more depth.

In the tracing harness I set LD_BIND_NOW. A lazily bound sanitizer symbol would otherwise send the exit path through the linker's trampoline, and that spills registers still holding password bytes onto the stack. The test should pin down a `$1$` salt on the piped, successful path, with exit status 0 and no secret left behind.